In English mode, windows and dialogs can still show Japanese text. The main window's labels, combo items and tree items, the connect dialog's captions and buttons, and strings that only the Qt side shows may each slip through untranslated, and nothing in the test suite notices. I want every window test running in English to fail if any window it opened still shows Japanese program text. The user's own typed values should be left out, since they are not program text.

Today the window fixture's TearDown only resets the connection with Start(nullptr) and checks that no top-level widget is left visible. It never looks at what the window shows. A Japanese string left over after switching to English would go unseen unless a test happened to read that exact control through ControlText. The cleanest place to catch this across the board is TearDown itself: every window test then checks its window for free, and no test has to opt in. I'll add a helper, ExpectNoJapaneseIn, that returns early unless CurrentLanguage() is kEnglish. It collects the window title, then the "text" and "title" properties of every child object, every item of each QComboBox, and the first column of each QTreeWidget item. It skips QLineEdit children, because those hold user or file values rather than program text. It removes duplicates, keeps only strings where HoldsJapanese is true, and fails with the window's objectName and the offending texts joined by " | ", so the message points straight at what was missed.

The check is guarded by `if (window)`, because some tests never build a window. Reading properties generically through property() is simpler than listing widget types, and an invalid property just converts to an empty string. The fixture file needs QComboBox included. This check only bites if the sources are actually translated. The connect dialog's strings go through tr() and QT_TR_NOOP, a page-table test checks that each Japanese text has an English one, and the translation file must have no unfinished entries.